The empty constructor bodies for GEO_Primitive and GEO_PrimPoly are each written as an opening and a closing brace on separate lines. That clashes with the compact empty-body style the project's formatter wants. Bring them in line so formatting checks stay clean and future diffs stay small.

Both the GEO_Primitive constructor, which stores the detail pointer and moves in the vertex vector, and the GEO_PrimPoly constructor, which forwards to the base and sets myClosed, have empty bodies. Each body takes two lines of braces. The constructors have nothing to do beyond their initializer lists, so the extra lines only add noise. They probably also make the formatter's configured style flag the file. I'll collapse each body to a single empty-brace pair on its own line and keep the initializer lists exactly as they are.

I'm not using `= default`. These constructors take arguments and initialise members, so they can't be defaulted. The existing `~GEO_Primitive() = default` already covers the one case where that fits. This is a whitespace-only change with no effect on behaviour, so no new test is needed. The existing build and any format check should pass unchanged. Other files may still need the formatter run over them.